When "Launch server" passes every check but the dedicated server fails to start, the settings the user typed are not saved. The settings should be kept even when the start fails, as the earlier tool did. The CLI exit status should also distinguish "saved but not started" from a plain refusal.

Today cmdLaunch_Click runs PrepareLaunch, then StartServer, and saves with UlozitNastaveni only after a successful start. A failed start returns with nothing saved, and the window stays. The user's values reach the store when they later click Exit, or close the window any other way, which saves. The ordering was chosen so that a launch either did both, started and reported the failed save, or did neither. But losing the values because ucc.exe is missing is the wrong trade. I'll save first, reporting a save failure, and then try the start regardless. A failed save then still starts the server.

That makes "saved, not started" a real outcome. LaunchOutcome needs a flag meaning the checks passed. Without it, a refused check (nothing saved, nothing started) looks the same as a checked launch that saved but whose start failed. The CLI then maps mismatches to a new exit code for saved-not-started, alongside the existing code 3. The help text, usage and header comments need updating too. In the window test, the failed start should show one critical message and report checked and saved-ok with no start. txtMap should already be stored without pressing Exit.